The game's rules still live in globals: the player, the game state, the state timer, the random numbers. The golden-picture test reaches into them directly. Now that the world is becoming a single object that the rules take by reference, this test has to go through that object. The scenes must still render the same pictures, so the stored hashes hold. The aim is that nothing in the tests leans on the old shared globals.

This test file drives scenes against stored picture hashes. Today StartWorld calls SeedRnd(4321) before NewLiveGame. ToPlaying spins GameFrame while the global gameState is STATE_ENTERING. Individual scenes poke player.cfire, player.wave, player.wave_parts and gameState directly, and call ActivateHurryUp() with no arguments. Those globals and free functions are moving onto World. Where a test needs the world that the live game shows, it gets it from ShownGame(). ActivateHurryUp and similar rules now take the world as a parameter.

The other fixtures show the pattern. They take World& world = ShownGame() once at the top, and where the reset seeds anything, it seeds world.random instead of calling SeedRnd. Here I follow that pattern in ToPlaying. The scene lambdas are captureless and run after the world is set up, so I call ShownGame() inline there rather than threading a reference through the Scene struct.

StartWorld's SeedRnd(4321) has no place to go. NewLiveGame probably reseeds the world's own random from the game seed. Seeding the shown world before NewLiveGame would likely be overwritten, or would hide a dependency the determinism test says must not exist, so I drop the call.

The risk is that the pictures change. If anything drawn before or during NewLiveGame still read the old global stream, the hashes would move. The existing kScenes hashes are the check: they should hold untouched. If one moves, the seed mattered somewhere and I need to look at NewLiveGame's seeding before touching any expected value.